Some file failures still reach the person as raw English text. Saving or opening a picture can fail with a message built from a system error string, or with a hand-written phrase such as "the picture is too large for a BMP file", instead of one of the known kinds of problem. Every failure should carry a kind, so that the sentence shown to a person comes from the one place where file failures are worded, in the program's own language and consistent across the program.

PictureFileError already carries a FileProblem with a tag for what(), but it also inherits runtime_error's string constructor, kept while callers moved over. The BMP writer still uses it: fail takes a QString, and deviceError passes on the device's errorString, or "the data could not be written" when that string is empty or "Unknown error". Those texts end up as the reason a person reads, bypassing the wording table. The BMP size refusal has no matching kind, so I add TooLargeForBmp with its own tag. Then I drop the text constructor, so any caller still passing a string fails to compile rather than slipping through. Write failures in the saver turn errno and the QFileDevice into a kind through systemproblems.h, with WriteFailed as the fallback. Before that, opening the save file checks whether the path is a folder (NotAFile) or an existing file that cannot be written (ReadOnly).

Every switch over FileProblem needs the new case, the tag and, probably, a sentence in filefailurewording.h; that still needs a look. Tests that compared what() or a literal Japanese sentence should compare problem() instead, or compare against FileProblemSentence. The Open test takes its reason from failure->error. The frame size test should also check that a TooLarge refusal keeps the declared width and height.